Printed order tickets all show up in the print queue under the same fixed name, "Kordalin", whichever window sent them. Someone looking at a busy queue cannot tell which ticket belongs to which call or customer, so stuck or duplicated jobs are hard to sort out. The queue should list each ticket under the title of the window it was printed from, for example "Κλήση: Παπάς". Also, when the printer accepts a ticket but reports that it is only holding it and not printing it yet, the user should get a warning saying so, instead of silence.

Right now SendPizzaFile takes only the lines and the raw flag. On the printer path it calls PrintJobs::openDefault with the literal "Kordalin", so every job has the same name. The caller knows which window the ticket comes from, but the function has no way to receive that. The fix is to give SendPizzaFile a third parameter, the title, and pass it straight to openDefault. Callers then provide their window caption. I could have the function find the active window's title on its own, but that would tie the printing code to the UI and make it harder to test. An explicit argument is simpler, and the test factory can record it.

After the job is finished, the code already tells the user when a PDF was written instead of a printout. I'll add a second branch: if there is no PDF but surface->waiting() has text, show that text as an exclamation message. The PDF case stays first, since that note matters more. The raw-port path writes bytes to a device and has no job name, so the title has no effect there. Its callers still need to pass the argument, because the signature changes. Every caller of SendPizzaFile elsewhere in the project needs updating too, and I still need to find them all.

In the tests, the raw-bytes and missing-port cases only gain the extra argument, and the bytes they expect stay the same. In the printer-path test, the factory lambda will capture the job name it receives, and the test will compare it with "Κλήση: Παπάς". That pins the title all the way from the caller to the queue, and it holds whether or not the recording surface is set to fail at a given step.